Keyed blits that go by a picture's runs copy each run in one of two fixed ways, picked by the processor: 16-byte blocks, or AVX-512 masked stores where those exist. No path uses 32-byte registers, and a test or benchmark can only reach the path its own machine selects, so the other paths go unchecked and cannot be compared. I want every block width the processor has to be selectable through a test hook, proven against the pixel-by-pixel result at run lengths around each block boundary, and benchmarked against a bare memcpy floor. The run building and drawing should live apart from the blit code.

Right now this file does all the run work itself. BuildKeyRuns walks each row, skips pixels equal to the key, and pushes [first, end) column pairs as uint16 values into bounds, with rowStart giving each row's slice. ForEachRun clips every pair to [sl, sl + w), hands the cut run to a copy functor, and stops a row early once a run reaches the right edge. The plain functor is CopyRun<16>: memcpy above 256 bytes, otherwise overlapping 16-byte blocks with a tail block, then 8, 4 and a single pixel for short runs. On x86-64 with avx512f and avx512bw, a static flag switches to MaskedCopy, which uses one masked load and store for up to 32 pixels and memcpy above 128.

The trouble is that the choice is fixed inside CopyRuns. There is no 32-byte variant at all, though most current x86-64 parts have AVX2. The test that compares runs with per-pixel blits only checks whichever path the host takes, and the benchmark cannot compare one width with another. I want the drawing to run through a chosen block width: 16, 32 or 64 bytes, or 0 for the widest the processor has. A width the processor lacks should be refused and leave the setting as it is, so a test can skip that width and a benchmark can report it as unavailable.

That is easier if the run code moves into its own internal unit. There it can carry per-target variants and its own dispatch. This file then keeps only useKeyRuns, KeyedByRuns, and the calls into internal::BuildKeyRuns and internal::DrawKeyRuns, and it no longer needs immintrin.h. I could instead add a 32-byte functor here and extend the static flag, but that keeps the selection out of reach of tests and mixes target attributes into the general blit code. While moving the code I am also changing KeyRuns so that each run records its first and end columns and an offset into a packed copy of its pixels, replacing the flat bounds array. A run's source pixels then sit next to each other, which should suit wide block copies. The header comment and the declarations in the internal header have to say this.

Packing the pixels raises a staleness issue. KeyedByRuns rebuilds only when the runs are not ready or the key has changed. So every way a picture is written has to clear ready; otherwise the copied pixels would draw old content. The existing test already remakes runs after writes, but I still need to check that every write path resets ready. DrawKeyRuns should also state its contract: the rectangle lies inside both surfaces and the runs are ready, because ClippedBlit clips before calling it.

The edge cases are run lengths just below and above each block size and its multiples, the 256-byte memcpy threshold, one-pixel runs, rows with no key at all, and runs cut by the clip on either side, including the early break on the right edge. The masked path's mask arithmetic at exactly 32 pixels also needs covering.

The tests should build a picture whose rows hold runs of each interesting length, with a second run after one keyed pixel where it fits. For each available width, the runs path must match the per-pixel path under every clip case, and teardown must put the width back to 0. The benchmark should run the keyed put at 0, 16 and 32 beside per-row and single-block memcpy floors.